Feed documents are still lost or garbled on several real-world inputs. A feed in UTF-32 gets no document at all. A file whose declaration names an encoding its bytes do not fit (for example US-ASCII or Shift_JIS over Windows-1252 text) is decoded wrongly. A body declared or labelled UTF-8 that is really Windows-1252 fills with U+FFFD. Meanwhile a UTF-8 story with a few pasted stray bytes falls back to Windows-1252 when it declares nothing. Recovery from a server warning printed ahead of the feed gives up if that warning mentions a root-like tag.

The wanted outcome is that each of these cases reads to the intended text, with a log line wherever a guess is made.

Today the parse tries the candidates that `platform::feedEncodingPlan` gives and keeps the first document with children. Ill-formed UTF-8 handling hinges only on the declaration and the UTF-8 mark. A declared UTF-8 body is read as UTF-8 with U+FFFD. For an undeclared body, ill-formed UTF-8 is skipped so Windows-1252 takes it, unless the UTF-8 mark is present. Neither rule looks at the bytes past the mark, so it goes wrong both ways. When a body fails to read as a feed, `feedStart` rereads it from one place only: the first XML declaration or rss/feed/RDF start tag. `readsAsFeed` accepts any root named "feed", even though the Atom parser reads only Atom's namespace.

I want the bytes to decide. For ill-formed UTF-8 I add `isMostlyUTF8`. It counts well-formed two-to-four-byte sequences against bytes that belong to none, and a tie is no majority. If the body has the mark or is mostly UTF-8, it is read as UTF-8. Otherwise it goes to the next candidate. When UTF-8 was the only candidate, because of a declaration or a server label, I read it as Windows-1252 and log that. For other declared names, the plan checks whether the body reads in that encoding without a fault. If it doesn't, the plan records the name in a `belied` field and treats the body as undeclared. The parse then logs that. This seems better than trusting the declaration and patching with U+FFFD, because the declaration is simply wrong in those files.

UTF-32 is detected from a byte-order mark, or from the first "<" as XML does, through `utf32FromFirstBytes`. `utf16FromFirstBytes` must then reject UTF-32, since UTF-32LE's mark begins like UTF-16LE's. UTF-32 is read as the UTF-8 it holds. The two unusual UCS-4 orders (2143, 3412) have no converter. Those give no document and a log line rather than noise.

For recovery, `feedStarts` collects up to `kMostFeedStarts` places. It leaves out the spot already read: past the mark and blanks, and past a leading declaration. UTF-16 found past the warning is tried first, then the collected places in order. The first document that reads as a feed wins. `readsAsFeed` should require the Atom namespace for "feed". The header comment has to describe all of this. Tests should pin down the belied names with their fallback list, a koi8-r body that keeps its declaration, the UTF-32 and UTF-16 first-byte cases, and the `isMostlyUTF8` edge cases. Those cases are a tie, plain ASCII, a four-byte emoji, and a surrogate counted as three stray bytes.